The serial device lets a thread wait until received bytes arrive, and another thread can interrupt that wait. A thread that writes has no such option. When the far end stops reading and the tty's output queue fills, non-blocking writes keep failing. The writer can only spin or sleep, and there is no clean way to stop it. I want a writer to be able to wait until the device accepts output again, the line hangs up, a timeout expires, or another thread wakes it. This must work while a reader is waiting at the same time, and neither thread's wake-up may end the other's wait.

Right now SerialDevice has one wait primitive. WaitForEvent polls two descriptors: wakeFd_, an eventfd, for POLLIN, and the tty fd_, also for POLLIN. The result is checked in a fixed order. A pending wake comes first: the counter is drained and kWoken is returned. After that, a closed device gives kHangup, then POLLHUP/POLLERR/POLLNVAL on the tty gives kHangup, then POLLIN gives kReadable. Anything else is kTimeout. Wake writes 1 into the eventfd. The constructor creates one eventfd and records errno in wakeError_ if that fails. Open refuses to run without the eventfd and drains the counter, so a stale wake from an earlier session does not end the next wait.

The gap is that nothing waits for POLLOUT. A writer facing a full output queue has to spin on Write. Reusing wakeFd_ for a writer would be wrong, because the header promises that WaitForEvent serves one waiting thread at a time. If a reader and a writer both watched the same eventfd, one Wake would be consumed by whichever thread drained it first. A stop request for one thread could then be swallowed by the other, or it could end the wrong wait. So each waiter needs its own eventfd. I'll add writerWakeFd_, create it in the constructor alongside wakeFd_, close both in the destructor, make Open fail if either is missing, and drain both in Open.

The poll loop should not be copied. I'll move it into a private WaitOn(wakeFd, deviceEvent, ready, timeoutMs). WaitForEvent becomes WaitOn(wakeFd_, POLLIN, kReadable, …), and the new WaitUntilWritable becomes WaitOn(writerWakeFd_, POLLOUT, kWritable, …). The wake side is always watched for POLLIN, because it is an eventfd. Only the tty side takes deviceEvent. The local variable called ready currently holds the poll return value, and it would clash with the new parameter, so I'll rename it to polled. Wake and the new WakeWriter both go through one SignalWake helper, which does nothing when the fd is negative. That keeps the rule that waking a closed device is harmless. The enum gets kWritable.

I need to check the edge cases against the existing ordering, and they carry over unchanged. A wake still outranks everything the device reports. On a closed device only the wake fd is polled, with waitMs of 0, so a pending wake is still reported and otherwise the result is kHangup. Hangup bits are checked before deviceEvent. That matters because a hung-up tty may also report POLLOUT, and a writer must see kHangup rather than loop on writes that fail. The EINTR retry and the shrinking deadline are the same for both kinds of wait. wakeError_ stays a single field and ends up holding whichever eventfd failure came last, which is enough to explain why Open failed.

The header comment has to say that reader and writer may wait at the same time, each with its own wake-up, and that Wake and WakeWriter may be called from any thread. WaitOn should be declared private, and the new field should get a short comment.

The test should do the following on a pty. First, a fresh device reports kWritable. Then fill the tty by writing while the master reads nothing, until WaitUntilWritable with a short bound stops returning kWritable. The fill loop needs a cap so it cannot run forever. Next, call WakeWriter and Wake together. The writer's wait should return kWoken exactly once, with no second kWoken, and the reader's WaitForEvent should still return kWoken afterward, which shows the two wakes are independent. After that, a writer blocked on another thread should return kWritable once the master drains the queue, and a one-byte Write should then succeed. Finally, the existing hangup test should also assert that WaitUntilWritable returns kHangup after the master closes.